In Port::catch_up, when the clock is not cheap to read, the start time is a made-up zero value that must never be used. Only separate checks of the timed flag keep it from use. The absence should be explicit, so later edits cannot compare against or store a bogus timestamp.

Right now catch_up sets began to a default-constructed rt::Clock::time_point whenever timed is false. It then depends on two separate timed checks to avoid using it: once for the early return against found_empty_ and kFoundEmptyFor, and once when storing found_empty_ after an EAGAIN read. The behaviour is correct today, but the placeholder looks like a real time. If either guard is dropped or reordered, found_empty_ could silently become the epoch. I could instead compare against time_point{} as a sentinel, but that treats a real clock value as special. I could also split the function into timed and untimed branches, but that would duplicate the read logic. Holding began as an optional ties the value to whether it was ever taken.

Behaviour should not change. With timed false, nothing returns early and found_empty_ is never written. With timed true, the early return and the EAGAIN update work as before. The lease is still lent before any of this. A test should pin both paths: with a cheap clock, an EAGAIN read records the time and a call inside kFoundEmptyFor returns without reading; with no cheap clock, every call reads. Because timed is a function-local static, exercising both paths in one process probably needs some care.